The exact run checks that its tables fit the machine's physical memory. Under a batch system or container that caps memory below that, the check passes and the run can later be killed for exceeding the cap. The check should respect such a limit and fail early instead.

Right now ExactRun::physicalMemory defaults to runframe::PhysicalMemoryBytes(), so the fit check compares the tables against the whole machine's memory. A job under Slurm or in a container often gets much less. It passes the check, starts reading tables, and is then killed by the batch system with no useful message. The check itself is fine; only the number it gets is wrong. So I am changing the default to a usable-memory figure: the machine's memory, or a control group limit if that is lower. I am keeping the field name, and the empty value still means unknown and not checked, so the code that reads the field probably needs no change. I will update the comment to match.

The limit comes from the control group files. For version 2 that is memory.max, and for version 1 it is memory.limit_in_bytes under the memory controller. I take the least of the group's limit, its ancestors' limits and the root's. "max", huge near-INT64 values, negative numbers and text that is not a number all count as no limit. The tests should cover both versions, ancestor limits being tighter, bad input, and a real result that is above zero and at most the physical memory.